The recorder's end-to-end tests cover only the happy path: record, play back, and save at each bit depth. Nothing checks what the user actually sees when things go wrong. If the disk fills up during a recording, the recording should stop by itself and show a "The disk is full." message. The status line should clear, and whatever was captured should still save whole. If saving over an existing file fails, the user should be told which path could not be saved. The old file should stay untouched, and no temporary file should be left behind.

Today the fixture has one end-to-end test. It starts the program with KORVANE_DEMO_VARIANT set to empty and waits for the main window. It then waits until the capture file reaches 44 + kBytesPerSecond / 10 bytes before pressing F3. The two new tests need that same startup, and the full-disk test also needs extra environment. So I'm pulling the startup into a start helper that merges caller-supplied variables after the demo-variant one and returns null on any failure. The existing test then shrinks to a single assertion on the window.

Both failure paths end in a message box owned by the main window. waitForDialog and ownedDialog already exist, but an owned #32770 by itself is ambiguous, because the save dialog and the replace confirmation look the same. I'm writing a messageBox helper that polls the program's top-level windows. It keeps the #32770 owned by the given window whose child text starts with a given prefix. Matching a prefix lets me check the leading sentence, or the path, without depending on the rest of the wording.

For the full disk, I need a genuinely small volume. The cheapest option is a 256 KiB tmpfs, mounted through the Unix side, with TMP pointed at it via its Z: path so the capture files land there. The existing sox runner already handles Wine not reporting when a Unix process ends, so I'm generalising it into runUnixCommand and keeping runSox as a thin wrapper. Mounting usually needs privileges, so the test skips, with the shell output as the reason, when "mounted" isn't echoed back. It unmounts only after the program's scope ends, so nothing still holds the files open.

Two floats per frame fill 256 KiB in under a second, so the recording must end on its own. The test expects the box title "Korvane" and an empty status line. Because two capture files share the volume, each of them can hold at most half of it. That gives frames * 4 <= 128 KiB, and the saved file must contain only whole 256-frame driver blocks, so no torn block is counted. The status text is probably worth pinning in a unit test too: the state-to-text mapping goes into a standalone function. That lets the zero-rate case be checked without dividing by zero.

For the failed save, the test holds the target file open with no sharing and writes "old take" into it. It records briefly, stops, and drives the save dialog by the filename control, which is 0x47C or 0x480 depending on the dialog template. It answers yes to the replace prompt. Then it expects a box starting "Could not save the recording as" followed by the path. After the handle is closed, the file must still read "old take", and no ~kv* file may remain in the folder. This mirrors the engine-level FailedSaveLeavesTheExistingFileIntact test, but through the real UI.

On the application side, this probably needs the recording loop to treat a short write as a full disk. It should stop the transport cleanly at a block boundary, clear the status line, and post the message. The save path needs to report its failure instead of failing silently. Those parts still need a look to confirm they behave the way these tests expect.